When Auto finds no straight lines because the edges are bent beyond what it measures, the explanation begins with a count of long edges found, and that count can be 0. It then reads "0 long edges were found, but more are bent…", which contradicts itself. The message should say what happened without any misleading count.

Today NothingFoundExplanation builds every NothingFound message from the same "found" prefix and adds a reason per Doubt. For BentBeyond that gives "N long edges were found, but more are bent further than Auto measures, as by a fisheye or a very wide lens." The strongly bent edges are not among those counted, so N may well be 0, and the sentence then makes no sense. It also names only the lens as a cause, when the edges can just as well be curves in the scene. I could special-case N == 0, but the count has no bearing on this doubt. It is simpler to drop the prefix for this case and say that most long edges are bent beyond Auto's range, naming both causes, followed by the usual "instead" advice. A comment should say why this branch does not use "found".

The test table in SaysWhyAndWhatToDoInstead needs to change to match. The BentBeyond row should have a count of 0, the exact case that read badly, and it should expect the new wording with the instead suffix. The Disagreeing and Uncertain rows keep their counted prefixes and stay as they are.